The README makes two claims about how Setup handles scripts, and no end-to-end test checks either one. The first is that the {des}, {exe} and {src} placeholders expand in option texts (MsgTitle, Info, ByeMsg) to the directories, shaped as the README describes. The second is that a [readini] definition that finds nothing does not use up one of the limited slots, so a later line still gets read. I want both claims checked against the real program, so that a regression, or a README that drifts from what Setup actually does, gets caught.

The CheckAgreement tests in this file already run scripts through e2e::ScriptBed and inspect RunResult. Nothing yet ties the README's statements about option texts and [readini] definitions to observed behaviour. I'll add a ReadmeClaims group of two tests here. To drive the dialog I need the Scenario and Step helpers and e2e::FinalAnswers, and to read the dialog state before a step I need e2e::BeforeStep. That means including e2e_cases.h and e2e_support.h and adding using-declarations for driver::Scenario and driver::Step.

For the option texts I'll use one script whose MsgTitle holds all three placeholders separated by '|', an Info of "I {des}data", and a ByeMsg of "Hotovo v {des}". Setup will ask to confirm a directory. Message 11 holds that question, and everything before its '%' matches it. The scenario answers it with IDNO, answers the bye box with IDOK, takes a snapshot, and then presses Install. The expectations come straight from the README. The caption should read "T " followed by inst, prog, and pkg with a trailing backslash. So {des} and {exe} come without a final backslash, while the {src} text ends in one, judging by the ScriptBed accessors. Info should run {des} straight into "data", and the bye text should end exactly at the install directory. The run has to be clean and exit with 0. I assert on d.valid first so that a missing snapshot is reported clearly rather than as a string mismatch.

For the definitions I'll write vals.ini into the install directory with keys N0 to N10 in section S. The script has a first definition, Miss, that looks up a key that does not exist, followed by definitions N0 to N10, which makes twelve [readini] lines. A [WriteIni] section then writes {ini=N9} and {ini=N10} into marks.ini, and the script runs with "/silent" and the final answers. I'll read the results back with GetPrivateProfileStringA. The README's claim is that only a limited number of lines take effect and that a line which finds nothing does not count. So N9, the eleventh line, should resolve, and its value comes back as "v9\" with the backslash that Setup appends. N10, the twelfth line, should stay unread. What lands in marks.ini then starts with the program directory, so I check with find() == 0 rather than an exact match, because the rest of that text is not what this test is about.

I'm not adding a unit-level check of the counting logic. The point is agreement between the README and the shipped program, and an end-to-end run is what catches both sides drifting. The tests could misfire in a few ways. If the confirm prompt's prefix changes, the scenario stops matching. If vals.ini fails to open, I stop at the ASSERT_NE on the FILE*. The 300-byte buffers are generous for directory paths.

The other files in this work change the platform check and the search emulation. They add Wine deviation patterns, profile cases with embedded NULs, and make the UTF-8 to 1250 conversion unconditional. They do not affect these tests, but the whole suite should still build together. These tests stay in the anonymous namespace alongside the existing ones.